A damaged or hostile layout file can give a text box a font size that is huge, infinite or NaN, and the editor then hangs or misbehaves while laying out and drawing the page. Loading such a template should stay harmless and the window should still draw promptly.

Right now TextBoxWidget::fontFor passes qMax(1.0, style.fontSize) straight to setPointSizeF. That only guards the low end. An enormous or infinite value goes through untouched, but a NaN does not, because the comparison inside qMax fails and the first operand, 1.0, comes back. Qt then tries to shape and draw text at an absurd size. When a layout is broken, that is probably where the time and memory go.

My plan is to test std::isfinite first and fall back to the minimum, then apply std::clamp with a floor of 1 pt and a ceiling of 1000 pt. Both bounds get named constants so it is clear why they exist. I'm clamping in fontFor and not only in the parser because every style on its way to the screen passes through here. A test should load several broken templates, including hostile values, binary junk and zero size, show and grab the window, and check that this finishes within a time limit and creates no controls for hidden boxes.